Importing a plot file for viewing from the file menu currently makes the imported file's name become the current plot file name, and the newly imported plots are not marked as unsaved. Instead, the existing plots should keep the name they had. Leaving afterwards should ask about the unsaved imported plots, as the plot program does, so they are not silently lost.

In the import case of PYFMENU, after the user names a file through PXFNINP, the code writes that name into g.Plotfile with put_text and calls PXLOAD(true). The loader probably takes the file to read from g.Plotfile, so the name has to be set before the call. Nothing puts it back afterwards, so the current plots end up carrying the imported file's name. Any later save would then probably target a file that is not theirs. The import also leaves sxscreen().Qchanged as it was, so leaving may not ask about the new plots.

I keep the loader interface as it is and wrap it instead. I copy g.Plotfile before the call and restore it afterwards. I also record g.Maxplt before loading, and if it grows I set Qchanged. If the plot count does not grow, for example because the load failed or found nothing, the flag is left untouched. A test should import into a session and then check two things: the plot file name is the same as before, and leaving now asks to save.